A positive value written to a signed binary field is treated as not fitting once it reaches the sign bit, even when it fits in the field's width. It should be stored as its plain bit pattern up to the field's unsigned maximum, so 200 in a signed byte gives 0xC8.

Today `WriteBinary` starts from the not-fits marker `signBit`. For any signed picture it accepts only magnitudes below `signBit`, negating them when `negative`. The unsigned-maximum path is used only for unsigned pictures. So a positive 200 in a one-byte signed field keeps the `signBit` marker instead of becoming 0xC8. I want to split on the sign rather than on the picture. A negative value in a signed field keeps the two's-complement path, still limited to magnitudes below `signBit`. Every other case, including a positive value in a signed field, goes through the `magnitude <= unsignedMax` check and writes the magnitude as is. Unsigned pictures take the same path as before, whatever the sign.

One edge needs a look. A positive magnitude exactly equal to `signBit` in a signed field now writes the same bits as the not-fits marker. I should check how the caller tells the two apart.

Tests should cover several cases. 200 in a signed byte should give 0xC8, and a value above `unsignedMax` should still give the marker. Small negative values should still come out as two's complement, and unsigned fields should be unchanged.